When the program runs hidden with -c or -cd and the router's answer stops before the router's prompt comes back, the run still exits with success. This happens when the prompt never arrives and the wait gives up, or when the router closes or resets the connection in the middle of the output. A script calling the tool cannot tell a cut-off answer from a complete one. Hidden runs should still print whatever output was received. After that they should report on stderr that the answer did not arrive in full, and exit with status 1.

Today processSwitches runs the command for -c and -cd. For -cd it also shows the message box with Memo1Text(). It never looks at whether the answer reached the router's prompt. So the no-prompt case, which gives up after sixteen one-second ticks, and the close/reset-in-output cases both end with exit code 0. The end-to-end tests CommandCycle.NoPromptAfterTheCommandGivesUpAtTheSixteenthTick and RouterClosingDuringTheOutputLeavesThePaneEmpty currently assert exactly that success. In a window the user can see the truncated text. A hidden run only has the exit status, so that is where the signal has to go.

I'll compute whether the run is hidden once, with app::HasHiddenSwitch over arguments_. After each RunCommand I'll check AnswerIncomplete(), and when the run is hidden and the answer is incomplete, call app::ReportFailure with a new text, kAnswerIncomplete. I'm not making incompleteness fail visible runs, because there the window already tells the story. For -cd the report must come after the message box, so the partial text is still printed before the failure. That keeps "A\n" and "\n" on stdout in the two tests. AnswerIncomplete probably needs some tracking in the command cycle. I should check how it gets set on a prompt timeout versus a socket close or reset. I also need to check whether ReportFailure's exit status really is 1.

The tests need renaming to say the run fails. They switch from ExpectSuccess to a new ExpectIncomplete helper that checks four things: no timeout, no signal, exit code 1, and stderr containing the Japanese message "応答が最後まで届きませんでした". The timing bounds stay as they are: at least 15.5 s for the sixteen-tick give-up, and under 8 s for close/reset. That shows the failure path adds no extra wait. The other tests, where the prompt does arrive, should keep passing as successes.